When I import an ADIF, ADX or EDI log, every field that has no column in our log is dropped. That includes RST_SENT and RST_RCVD, STX and SRX, COMMENT, NAME, OPERATOR, STATION_CALLSIGN, MY_GRIDSQUARE and CONTEST_ID. Exporting the log again therefore loses information that the original file held. These fields should stay with each QSO exactly as the file gave them and be written back out on export. Text outside ASCII in comments and names must survive this too.

The AdifRecord struct only has members for the fields the log maps to columns. These are call, date and time, gridsquare, band, freq, mode and submode, propagation and satellite, QTH, the QSL received flags and dates, and our own APP_KX47 fields. A reader can only fill what the struct has, so anything else in the file has nowhere to go and is gone before mapping starts. The fix begins here. I am adding plain QString members for RST_SENT, RST_RCVD, STX, SRX, COMMENT, NAME, OPERATOR, STATION_CALLSIGN, MY_GRIDSQUARE and CONTEST_ID. COMMENT_INTL and NAME_INTL get their own members too, so ADX input in any script is not forced through the ASCII fields.

fields() returns pointers to every text member, and code that needs to touch all of them probably loops over it. The array therefore grows from 24 to 36 entries so the new members are covered like the old ones. Adding members without updating fields() would quietly leave them out of that handling. I am also calling the OPERATOR member operatorCall, since a bare "operator" is a C++ keyword and cannot name a member.

Other code has to change along with this. The parser's name table and fieldOf need an entry for each new tag. The EDI reader can fill the RST and serial-number fields, plus the station call, locator and contest name from its header. mapRecord stores the values in the QSO's kept text, preferring the _INTL variant when it is not blank. The writer emits them again. A test should import ADI and ADX files that contain every kept field once, with non-ASCII text in a comment and a name. It should check that export reproduces those fields, and that QSOs without extra fields gain nothing.